The plot command-line tool has to keep producing the same picture as the window now that plotting is growing new diagrams, such as poles and kinematic axes, that need figures worked out from the data before drawing. The tool's stderr reporting, the routing of the window's messages to stderr, and its "load the data file as the window does" logic all live inside the tool. Another command-line tool now needs exactly the same behaviour. The wanted outcome is that every tool reports, loads and fails the same way, with exit status 2, and that the plot output keeps matching the window.

Today the tool's main file defines its own Report and ReportFileError, which print "orniva-plot: …" and "cannot read/write path: reason" on stderr. It also has a StderrMessages sink that strips CR before LF in modal messages, and a LoadDataFile that reads the file and refuses it on a FileError or when there are too many lines. LoadDataFile then checks the data, reports a log that cannot be written while still going on, and shows the bad-fields message. kFailure is a local 2. In main the sink is installed with InstallMessageSink and never taken back out.

PlotDiagram now takes the figures a diagram needs as an extra argument. That is the same thing the test helper ExpectedPlot has to do. So Run must compute them with analysis::FiguresFor(options.diagram, data) and pass figures.Inputs(). Otherwise the tool no longer matches the window, or it no longer builds. I compute the figures only after the load succeeds and after the --highlight bound check, so a run refused over its data or its --highlight does no analysis. If that analysis throws, the existing catch of std::exception in main still reports it.

The obvious shortcut is to copy the four helpers into the new tool. I'd rather move them into one shared command-line support unit, namespaced orniva::cli, that takes the program name as a parameter. Then the message wording, the CR stripping and the refusal rules of the data load cannot drift apart between tools, and the exit code lives in one constant that each tool aliases. Here, Report becomes a one-line forward that passes kProgram. While moving the sink, I make its constructor install it and keep whatever sink InstallMessageSink hands back, and its destructor put that sink back. In main the sink then only needs to be declared, and nothing dangles after main returns or when a later caller of the messaging layer expects the earlier sink.

The moved code has to keep its behaviour exactly. The "cannot read " and "cannot write " prefixes stay. A log write error is still reported while the load still returns true. Bad fields are only shown when there was no log error. Too many lines still refuses the load through the message sink rather than through Report. The --highlight check still compares against data.count() with a strict greater-than, so highlighting the last datum is allowed. SaveEmf failures are reported through the shared ReportFileError under the tool's name.

Tests should pin down that the tool's EMF for each diagram equals what ExpectedPlot builds from the window, now with figures. Those comparisons should include the new diagrams once the tool can select them, which still needs a look in ParseCommandLine. They should also check that stderr lines for an unreadable file, an unwritable output and a too-long file keep their text and the "orniva-plot:" prefix, that the exit status stays 2, and that the previous message sink is back in place once a StderrMessages goes out of scope.